The shared test helpers describe the four games with bare numbers. Game names live in a local string array, the per-game alias settings sit in an array indexed by position, and FillPage switches on 0 to 3. It binds slot ranges such as 0 to 15 to raw key indexes like 81 or 22. The game definitions now carry typed games, named slots and a command-line word. The tests should speak that same vocabulary, so that a reordered slot or key table breaks loudly and is not silently tested against the wrong binding. The filled pages must stay as they are.

Right now this test header defines its own kGameNames array of command-line words ("quake", "quake2", "halflife", "quake3") and a kAliasSetting array of kGameCount ints. FillPage then switches on page.game() with cases 0 through 3. Inside each case it calls bindFrom, and in Quake's case also setBinding, with literal slot numbers and literal key indexes. A comment like "the keypad, which Quake names by its cursor keys" is the only hint of what 81 means.

The game tables now express these things directly. GameDef has a Game id and a word field for the command-line name, and GameDefOf replaces the old Game accessor. Each game namespace has a Slot enum listing its rows in order. Keeping a second copy of the words in the tests invites drift. Raw slot and key numbers also hide intent: if someone inserts a key into the key list, every literal shifts and the fixtures quietly change meaning. So I want the names to be the single source of truth.

I'll replace kGameNames with a small GameWord(Game) helper that returns GameDefOf(game).word. That way the tests ask the definition and don't restate it. kAliasSetting becomes a PerGame<int> holding the four Alias settings. The columns keep the same Quake, Quake II, Half-Life, Quake III order the binding table uses. The header now includes game_names.h, which probably provides KeyIndex. The switch cases become Game::Quake, Game::Quake2, Game::HalfLife and Game::Quake3.

For the bindings, I need named endpoints that cover exactly the same ranges as today. Quake binds slots 0 to 15, which is Attack through KeyboardLook, the sixteenth enumerator. Slots 16 to 20 are SwimUp, SwimDown, ShowScores, SendMessage and TeamMessage. The keys were 81, 22, 23, 12, 61 and 62, and I'm reading them as "Num. 0", "A", "B", "TAB", ";" and "'". Quake II binds 0 to 25 from key 22, Attack through TeamMessage starting at "A", which the existing comment calls a to z. Half-Life covers slots 0 to 38 from key 58, Forward through Quit, starting at ",". Quake III binds 0 to 23 from "F1", Attack to ChatAttacker, and then 24 to 33 from "Mouse1", Gauntlet to GrapplingHook.

The mapping from names back to the old indexes is the risky part. I'm inferring each name from the key list and the slot enums, and any mismatch changes the generated files the tests compare against. The existing fixtures are the check: if they still match byte for byte, the names resolve to what the numbers did. KeyIndex probably has to fail loudly on an unknown name rather than return -1. Otherwise a typo would leave slots unbound and could still pass.

Other test files that used kGameNames need to switch to GameWord, which I still need to find. Anything indexing kAliasSetting with an int has to index it by Game, depending on how PerGame is indexed. The round-trip, defaults and command-line tests should pass unchanged against their current fixtures. That pins down that this is a pure renaming of the test inputs and not a change to them.